Measuring a picture from its reduced copy gives the wrong mean brightness for some sizes. The block size is guessed from the ratio of the full and reduced sides, which differs from the real reduction factor when sides don't divide evenly. The mean should match the full picture's.

Today ReducedMeanLuminosity works out how many full pixels each reduced pixel covers by dividing fullWidth by the reduced width and rounding up. The last column and row are weighted by whatever remains. That always recovers the true factor when the sides fit evenly, but not for every side that does not. For a copy reduced to 1/8 with rounded-up sides, a 17-wide picture becomes 3 wide, and 17 divided by 3, rounded up, is 6, not 8. The edge pixels then get the wrong weights and the mean drifts.

The caller already knows the factor, probably kMeasureScale, so I'll have it pass scale explicitly rather than try a cleverer inference from the sizes. The function then treats every block as scale x scale, with the leftover in the last column and row. When the full size equals the image's own size, the function should still reduce to MeanLuminosity. Every caller must now pass the scale, and that needs a look. A test should cover a side such as 17 at scale 8, comparing against MeanLuminosity of the full picture.